SES-2 enclosures that report expanders, ESC electronics or SCSI ports before their drive slots get SAS data pinned to the wrong slots. Descriptors that name their element by index are treated as if they came in order, so drives end up in the wrong bays. The enclosure pages can also be read while the enclosure is reconfiguring, and pages from different configurations are then combined into one picture. Identify (blink) works only for slots and the enclosure element. It should also work for the other element types whose control element has an identify bit. For types with no such bit, it should fail clearly instead of appearing to succeed.

Today initSESData walks the Additional Element Status page with a single cursor. It advances that cursor only when it builds a device slot or array device slot. At each type header it skips four bytes whenever the descriptor there has a length byte of 2, and I can't tell what that heuristic is meant to match. The consequence is that any descriptors for ESC electronics, target or initiator ports, or SAS expanders that come before the slots get consumed as slot descriptors. The EIP element index that a descriptor carries is read into the SAS object but never used to decide which element it belongs to. On top of that, the phy loop checks its bounds against the end of the page, not the end of the descriptor, so a short descriptor can pick up phys that belong to the next one.

I want to pair descriptors with elements before building anything, and keep that separate from the loop over the status page. I'll build a table with one entry per individual element in status page order, holding the offset of that element's descriptor, or 0 when it has none. A descriptor with EIP set names its element by byte 3. When EIIOE is set in byte 2, that index also counts overall elements, so I need a second mapping with an unset slot at each overall element. A descriptor without EIP takes its position among the individual elements of the six types that carry additional status. If two descriptors name the same element, the first one keeps it. An index past the end maps to nothing. A descriptor whose length cannot hold the index bytes still advances the position, but it pairs with nothing. I considered fixing the single cursor to also step over the non-slot types, but that still ignores explicit indexes, and those are the whole point of EIP.

Once a slot has an offset, I clip its end to the smaller of its own length and the page end. The header-size check and the phy bounds both use that clipped end. Slots with no descriptor, a non-SAS protocol or a truncated header become plain SESDevice or SESArrayDevice with PROTOCOL_NONE, the same fallback as now.

For consistency across reads, bytes 4 to 7 of the configuration, status, element descriptor and additional status pages carry the generation code. I'll add a static check that compares each page with the configuration page's code. A page that is missing or too short is not compared, and neither is anything when the configuration page itself is unusable. initSESData then has to return a Ret. It returns busy without touching the children when the codes disagree, and Ret(0) otherwise, including when the status page is invalid as today. Every caller needs updating. The Vyn build() in particular should reread all pages for a few rounds until they agree, report busy if they never do, and only hand the pages to the device once they agree. The header comment and the test helper that calls initSESData also need a look.

For blinkElement I'll map each type to the position of its RQST IDENT bit: byte 2, bit 0x02 for the two slot types, and byte 1, bit 0x80 for power supply, cooling, temperature, audible alarm, enclosure, voltage, SAS expander and SAS connector. Any other type returns Ret(-1) before a control page is sent. The old lambda only set SELECT for slots and the enclosure, so for other types it sent a page with nothing selected.

Tests should cover several cases. The EIP fixture should describe exactly the slots its indexes name, with the remaining slots staying plain. An expander configured ahead of the slots should leave each drive in its own slot. The test fixtures must carry a matching generation code on every page. A status page with a stale generation should be read again when it catches up and never joined when it doesn't, with the read counts showing the retry rounds.